Button-up handling in GXCon controls does not say whether it consumed the event. A splitter that is mid-drag returns false from OnButtonUp, so the dispatcher cannot tell the release ended a drag it owned. A control that took the press should report that it handled the release. Tests should pin this down, including for clickable statics.

Right now GXConSplitter::OnButtonUp clears m_bDragging and always returns false. The splitter test ends its drag with a captured button-up and expects false. That is backwards. The drag began on a button-down that took capture, and the release is what ends it, so the splitter owns that event. Returning false probably lets the dispatcher pass the release on to something else. I'll store m_bDragging in a local, clear the flag, and return the stored value. A release that arrives with no drag running still returns false. I won't return true unconditionally, because a stray button-up on a splitter is not its event. In the splitter test the captured button-up after the drag should now expect true. The follow-up mouse move with Captured::No should still return false, and the relayout count should stay at 3.

The same rule should hold for statics. In the static test table I'll add a check that OnButtonDown with kButtonLeft returns true and sets capture only when the attributes contain NotifyClick="1" and the control is enabled. That way a clickable static keeps its press until the button goes up. Whether GXConStatic already behaves like that still needs a look.